When a program writes a file that this drive has just created or emptied, every stat of that open file flushes all pending write-behind data and asks the server. This stalls write-heavy workloads. Stats of such files should be answered locally while the file stays open.

Today KitGetFileInfo checks the folder-listing cache (only when CacheFileInfo is on) and otherwise issues a stat. The event wrapper also calls FinishAllWrites before every GetFileInfo. A build tool that creates a file, writes it and stats it repeatedly therefore pays a flush plus a round trip each time. For a file this drive created new or truncated, and that only this drive has changed since, the size, mode and times follow from what was sent. I will let the context carry those known attributes and answer from them first, ahead of the listing cache. The listing may be older than our own writes, so the known copy has to win. The lookup goes by volume path. It has to fall back to the server when the file was renamed since (FileName differs) or is marked for deletion, so KnownAttributes checks both.

The event wrapper must skip FinishAllWrites whenever KnownAttributes answers. Otherwise the gain is lost. For the same reason, attribute changes on such a file should go out behind its writes rather than forcing a flush. A refusal of a times-only change may be forgiven. The known record has to stay in step with every write and truncate. Tests should show a stat during writes sending nothing, and a stat after a rename going to the server.